The window-responsiveness bench no longer fits how an upload run works. It still builds one FTP client and one HTTP client for the window and assumes that clicking the transfer button runs the whole upload before the click returns. The run now goes on from the window's event loop, and each FTP connection works on a thread of its own. The bench should drive a real run to its end, both in the warm-up and in the measured pass. It should time the FTP operations where they happen and still attribute the window thread's gaps correctly, so its report stays meaningful.

Today the bench builds a QtFtpClient and a CurlHttpClient on the stack and wraps them in a TimingFtpClient and a TimingHttpClient. Both wrappers take the same PhaseClock, and they are handed to the window through services.ftp and services.http. In-process preparation uses a bare InProcessPreparer, and the worker pool gets only its settings. The measured pass sets done to true right after the click on btnTransferir, then spins processEvents until done. The warm-up clicks the button and goes straight on to queue the full corpus. All of this assumes the click is synchronous, and that no longer holds.

WindowServices now wants the loop itself and a factory, newFtp, that makes one FTP client per connection. TimingFtpClient now owns its inner client and reports to a shared FtpTimings, not to the phase clock, because it runs off the window thread. So I create a QtEventLoop in services.loop and keep a reference to it. I give newFtp a lambda that captures a shared FtpTimings and returns a TimingFtpClient around a fresh QtFtpClient. FTP time is then no longer charged to the window thread's gaps, which matches reality: those operations don't block it. Only the ends of FTP operations come back to the loop as the run's steps, and they count as the window's own work. I'll note this in the header comment.

HTTP is different. CurlHttpClient now takes a loop and does its work there, on the window's thread. Timing only the client's calls would miss the callbacks it runs from the loop. So I hand it a PhasedLoop that wraps the real loop and marks everything dispatched through it as Phase::Http. The TimingHttpClient now owns the curl client rather than referencing one. For the worker pool, I pass &loop so its results arrive as loop events. For the in-process comparison, I wrap the InProcessPreparer in test::LoopPreparer with lazy set, so each photo is prepared at its turn from the loop rather than in a burst. The InProcessPreparer has to live outside the if for that, because LoopPreparer only references it.

The waiting changes in two places. In the warm-up, after the click I spin processEvents with WaitForMoreEvents while window.run().inProgress(). Otherwise the four warm-up photos would still be going when the corpus is queued. In the measured pass, done becomes clicked, which the deferred lambda sets when it clicks. The wait continues while the click hasn't happened or the run is still in progress. The first half matters because inProgress() is false before the click, so checking it alone would end the wait at once. The run's end is itself a loop event, and the ticker keeps events coming, so WaitForMoreEvents should not sleep past it. A run that fails right away simply returns, and the wait ends.

The report code further down probably still needs a look. If it prints an FTP share of the window's gaps, that share should now be near zero. The per-operation FTP figures would come from ftpTimings, which sums wall time across connections and is not the window thread's time. I also need to check the other benches. They now use turnUntilReturned and their own FtpLink factories, so this window bench should agree with them about what counts as HTTP on the loop.

To test, I'll run the bench in both the default and the --mixed modes, with the worker pool and in process. Each run should finish both passes and send every photo. The elapsed time should cover the whole run, not just the click. Gaps attributed to HTTP should appear only from loop work, and FTP should no longer show up as a cause of window gaps.